The directory walk checks that a link leads inside the tree, or finds a directory entry, and only later lists what that name points to. If the name is switched in between, for example a directory swapped for a link out of the tree or a link retargeted, the walk lists the wrong place. It should list only the directory it actually found.

Today, in the Follow case, ScanEntries calls LinkTargetLiesWithin and then enters the path by name. In the Enter case it enters the path with no check at all. MayEnter later reads the directory's identity, but only to deduplicate it and to apply the volume rule. Nothing ties the directory being listed to the one the walk decided on. I want the walk to remember where it found each directory. For a followed link, that is the target identity that ClimbsToRoot already computes at level 0, so LinkTargetLiesWithin should hand it back. For an entry, it is the identity of the directory being listed, which WalkLevel should carry.

Then, before listing, I compare against what was found. For a link, the identity must equal the checked target. For an entry, the new directory's ".." must lead to the parent. So GetDirectoryIdentity needs an optional parent out-parameter. That parent comes from the read-ahead job's listing when a job answers, or else from a stat of "directory/..". When the parent is unknown, or at the top where nothing was found, the check passes rather than dropping the directory. Tests should swap a subdirectory for an outside link, and retarget a link, between the check and the listing, and expect both to be passed over.